Exporting a report to a text file is awkward. The save dialog opens with no folder and no file name, so the user has to browse somewhere and type a name on every export. After saving, nothing confirms that the export happened or where the file went. The dialog should open in a sensible place, preferably wherever the user last exported. It should suggest a file name taken from the report's title. Once the file is saved, the user should be told where it was written.

Today REPORTEXPORT takes only the lines. It calls QFileDialog::getSaveFileName with an empty directory argument, writes the lines through QSaveFile, and returns true without saying anything. The report's title is not available to it, so the signature has to take a title. WindowOutputDevices::exportLines already holds m_title and can pass it. I give the new parameter a default of an empty string so any other callers still compile. I'll check whether there are other callers that ought to pass a title as well. For the starting folder, I use a static lastFolder, which lasts for the whole run of the program. If it is empty, I fall back to the current session's pdfPath, since that is the folder the user has already chosen for report output. If that is also empty or there is no session, I use the Documents location.

The suggested name is the title, trimmed. If it is blank I use "Report". Any '/' becomes '-' so the name cannot be read as a path. Other characters that are not allowed in file names could still cause trouble, and that deserves a look. I add ".txt" because the filter lists *.txt first. lastFolder is updated only after the user accepts the dialog, so cancelling leaves it unchanged. A success message through tell() names the full path. Tests should check the fallback order of the folders, the blank-title default, the slash replacement, and that lastFolder does not change on cancel.